The reuse record a run leaves behind now tracks each file's status change time as well as its modification time. But the status it stores is wrong for some files. A reused document was given a new name and lost its old one, so its change time moved after it was recorded. When publishing falls back to copying, every file's identity is simply blanked, so the next run reads all their bytes again. I want the record to hold the status the published files really have, so an untouched output is trusted without being reread.

Today `RecordOutput` takes a `moved` flag. After a move it keeps whatever status each file had when a worker wrote it in staging. After a copy it sets every inode to 0, which makes the next run check bytes. That was acceptable while only inode, device and modification time were compared. Now the record format also carries `changedNs`, with a new header version and a parse that reads the extra field. That breaks two cases. A reused document's files were linked into place under a second name and unlinked from their first, so their change time no longer matches what was recorded. They would look changed and get rehashed, or worse, be distrusted every run. After a copy, zeroing everything throws away information we could simply collect.

So after publishing I stat the files that need it, through a folder handle, and record device, inode, modification and change times as they are now. After a move the held-open `stagingFolder` is the new qmls folder, so it serves directly. After a copy I open the final folder. Files this run wrote itself keep their written status unless a copy happened. The alternative of rewriting status at link time inside the workers would miss the unlink that follows, so stating after the move is the honest point. If the folder cannot be opened, or a single `Stat` fails, that file's inode goes to 0 and the next run falls back to its bytes, same as before.

A test should cover four cases. First, a move with reused documents: the following run must trust them without hashing. Second, a forced copy: the next run should trust the copies too. Third, a failed open should still leave the record usable with inodes at 0. Fourth, a file edited after publishing must still be caught. `StillRecorded` probably needs a look to confirm it compares `changedNs`.